Two LSS test files each carry their own copy of the same helper that looks up a row of their request table by name, differing only in which table they search. The duplication means any fix or change to the lookup has to be made twice. I'd like a single lookup that both tests use, living with the other shared LSS test helpers, with the tests behaving as before.

Right now this test file and a sibling test define identical functions named request(const QByteArray &name). Each walks its file-local Requests array, compares name against r.name, and calls qFatal("no request %s") if nothing matches. The only difference is the table, and the Request struct differs per file: this one has a manager call and a hex frame string, while the other has frames, fdFrames and a line. So a plain shared function cannot take a single struct type.

My plan is to put the lookup in the shared helper header that already holds lssOutcome and LssNetwork. I'll make it a template over the row type and the array length, taking the table by reference, so both arrays fit without a common base type. It will use std::find_if, which means the header needs <algorithm>. Then I'll delete both local copies and change each call site to request(Requests, name): one here, and two in the other file. While I'm here, I'll also merge the deselectAll expected hex, which is currently split across two concatenated literals, into one string. The bytes stay the same. The data-driven tests still fetch rows by name, so running them and checking that every row resolves and compares as before is the check I need.